The help page gives fixed Windows paths such as C:\Windows\ProgramFiles\Vellumark\Verses\ for the Verses folder and for where a backup goes. Those paths are wrong on this build, which keeps its data in folders chosen at run time. The help text should name the real Verses folder and data folder of the running program, and say where the bookmark and the font settings are stored. A user who follows the help to back up or restore favorite verses, or to find their settings, should be sent to the folders that are actually used.

Today helpText() takes no arguments. It joins the 21 constant pieces in kPieces, each followed by its count of CRLF line breaks, and returns the result. Two pieces hard-code Windows paths: the Verses folder paragraph names C:\Windows\ProgramFiles\Vellumark\Verses\, and the backup paragraph names both the folder beside Vellumark.exe and C:\Windows\ProgramFiles\Verses\. These paths contradict each other, and neither matches where the program reads and writes. The bookmark and font paragraphs say that settings are saved but not where.

The locations already live in ProgramFolder: bookmarkPath(), preferencesPath(), versesFolder() and dataFolder(). So helpText should take a const ProgramFolder&. The call site in the app already owns m_storage.folder, and HelpPage will need that folder passed in to forward it here. I'll put braced markers such as {bookmark}, {preferences}, {verses} and {data} into the constant pieces and replace them once the text is joined. That keeps kPieces a constexpr table, so the static_assert on its size of 21 still holds, and each paragraph still reads as one string. Building each paragraph with QString::arg would work too, but it would break the table apart and tie the placeholders to argument positions. Named markers are clearer when reading the prose.

The paths should look native to the user, so each one goes through QDir::toNativeSeparators. The two folders also get QDir::separator() appended, which keeps the trailing-slash style the old text used for folders. The bookmark and preferences are files, so they get no separator. The marker {verses} appears in two pieces, and QString::replace swaps every occurrence, so both are covered. One edge case is a path that itself contains a brace marker, since a later replace could then rewrite text inside an earlier path. I order the replacements bookmark, preferences, verses, then data. A real folder path containing a literal "{data}" is unlikely, so I accept that risk rather than tokenizing. The backup paragraph also changes meaning slightly. It now tells the user to place the archive in the data folder, because the Verses folder is probably created under the data folder. That inference should be checked against ProgramFolder before the wording goes in.

Beyond this file, the header declaration changes, and the header will need ProgramFolder declared or included. HelpPage takes the folder in its constructor, as the app wiring expects, and stores or passes it when it fills its text box. Any other caller of helpText, including tests, has to be updated.

A test should build a ProgramFolder on a temporary root, call helpText, and check that no brace marker is left in the result. It should also check that the native forms of the verses and data folders appear with a trailing separator, and that the bookmark and preferences paths appear. A final check is that no C:\Windows string remains.